Playing a chart always begins at song time 0, so there is no way to begin play part-way through a song, for instance from a chosen measure. Users want to start from a given point and have the clock, the backing track and any sounds already ringing at that point line up with it, so that practising a section works.

Today the engine's StartClock only sets song time 0 to come 2000 ms (kLeadInMs) after the call. Nothing in the engine remembers where play should begin. I want to add a start time that is kept on the engine, reset to 0 on every chart load, and clamped to 0 when it is not finite or not positive. StartClock then passes the clock a skip in real milliseconds, scaled by PlaySpeed, so the lead-in ends at the start point. I prefer this over shifting every note's time, because the clock is the one place every reading goes through.

PlaySound has to handle sounds placed before the start. On the mixer clock, such a sound joins at the start frame, or at the mixer's rendered frame if the start has already passed, and plays from the offset it would have reached. Without a mixer, a sound from before the start is skipped. The cursor for the fixed dialect moves only one tempo point per reading, so I walk it to the lead-in position up front. The backing track also has to be started at the start time. It can then report a negative start frame, so "unknown" needs its own value instead of -1. Tests should check the clock skip, the load reset, the clamping, and the offset for sounds carried over.